Active filters on a cursor do not yet restrict physical-order navigation. Going to the first or last record, skipping, and stepping to the next or previous record should see only records that pass every active filter, without reading and testing each record along the way. After going to the last record, the cursor's sequence number should reflect the filtered record count, not the whole table's. In index order, going to a sequence number that falls on a filtered-out key should not leave the cursor on a hidden record. Applications that set filters need a consistent filtered view however they navigate.

In physical order the cursor decides visibility record by record. `IsVisibleRecord` fetches the record through `table_->GetRecord`, retrying once, and `NextVisible` walks physical numbers one at a time from `from + direction`, calling `IsVisibleRecord` on each until one qualifies. Nothing on that path knows about filters, so a filtered cursor walks every record. `GoToLast` also sets `sequence_no_` from `table_->GetRecordCount()`, the table's own count. In index order `GoToSequenceNo` hands off to `IndexGoToSequenceNo` and accepts whatever key that lands on.

The filtered view already holds the answer: a visible bitmap that ANDs the range, active-record and active-filter bitmaps. So when `filtered_view_` is set, `IsVisibleRecord` asks `IsRecordInView` and does not read the record. `NextVisible` calls `SkipForward` or `SkipBackward` on `visible_bitmap_` for one step from `from`, returning the position found or 0. That fits its callers, which start at 0 going forward and at the physical count plus one going backward. Evaluating the filters inside `IsVisibleRecord` would also work, but it costs a read and an expression run per record and repeats work the bitmap has already done. The view has to be current before any of this runs. `GoToFirst`, `GoToLast`, `Skip` and `GoToSequenceNo` therefore call `EnsureViewCurrent` first, and so does the filtered branch in the two helpers, which probably brings the bitmap up to date after filters change. For `GoToLast` I take the count from the cursor's own `GetRecordCount`, which I expect to give the view's count when filters are active. I still need to check that it really does.

Index order needs its own handling, because sequence numbers there still count hidden keys. If `IndexGoToSequenceNo` lands on a record outside the view, I settle forward to the next visible one with `SettleOnVisible(true, 1)`. If none exists, `IndexGoToLast` puts the cursor on the last visible record and I set `eof_`. Either way the call returns false, since the requested number was not itself visible. The settling helper, the filtered counting in `IndexSkip` and the range handling belong to the index-navigation code and the cursor header, which change alongside this.

Tests should filter out the first and last physical records and check three things: that `GoToFirst` and `GoToLast` land on visible records, that `sequence_no_` after `GoToLast` equals the filtered count, and that `Skip` steps over hidden records in both directions. A view with nothing visible should make `GoToFirst` fail and clear the position. In index order, `GoToSequenceNo` onto a hidden key should return false and rest on the next visible record. When no visible record follows, it should rest on the last visible one with EOF set. Changing a filter between navigations should be picked up on the next call.